The out-of-memory sweep for commands only limits the heap by bytes. Once an allocation crosses the limit, every later one fails too, so the sweep never covers a single small allocation failing while the ones after it succeed. That is the case where recovery code runs with memory available again: it reports the error, cleans up temporary files and unwinds partly built state. Bugs there, such as a file left behind when recording it fails or a report that throws, go unnoticed. Tests should be able to make chosen allocations fail one at a time and have each run judged like the byte-limited runs.

Today `SweepCommand` runs the command once with `measuring` set, to find its peak and the points where it takes more memory. It then reruns it under a set of `heapLimit` values: just below each measured point, room for a message only, rooms spread evenly up to the peak, and twice the peak plus `messageRoom`. Every rerun that returns an error goes to `judge`, and the sweep complains if no rerun failed at all. A byte limit is sticky, though. After the first allocation that does not fit, everything larger than the space left also fails, so the cleanup and report paths after a failure run starved. They never run in the state where one allocation was refused and memory is fine again.

That state matters for the work going on around this. Several places now try an allocation inside recovery code and act on its failure: `TryWithinMemory` for reports, the `push_back` into the temp-file registry that removes the file and rethrows, and `TemporaryFile` entries that clean up when they are destroyed. To exercise those I need to fail exactly one allocation by index. I will add a `failing` argument to the inner `within` lambda and set `allocationsLeft` from it. My guess is that the allocation hook counts this down and fails one allocation when it reaches zero; that needs a check against the hook. Afterwards I reset `heapLimit` and `allocationsLeft` to `NoLimit` together, so that `judge` always runs unlimited.

To know which indices exist, the measuring run also has to count allocations. I reset `allocationCount` next to `levelCount` when measuring starts and read it right after that first run into `allocations`, before any later run can disturb it. A run with a failing index but no room limit must neither measure nor set a limit. So the measuring branch now requires both arguments to be `NoLimit`, and the limit is set only when `room` is not `NoLimit`.

Failing every allocation in turn would be too slow for big commands. A new `SingleFailures` parameter, defaulting to zero, takes `each` (fail each of the first `each` allocations) and `spread` (that many more, evenly over the rest). The spread indices are `each + (allocations - each) * k / (spread + 1)` for k from 1 to `spread`. They stay below `allocations`, and the loop is skipped when `each` already covers everything. With small counts two spread indices can coincide; that only repeats a run. Callers that pass nothing get an empty list and behave exactly as before.

Rather than copy the byte loop, I will fold its body into a `judged` lambda that takes the room, the failing index and a message prefix. It keeps the early return once problems are found and the `failures` count, so one loop runs over the rooms ("with N bytes:") and one over the indices ("with allocation k failing:"). The "never ran out of memory" check then counts failures from either kind of run.

A test should pin down four things. A command whose error path allocates still passes `judge` when a single early allocation fails. A deliberately leaky recovery, such as a temp file kept after its registration fails, is caught with the index in the message. Sweeps without `single` keep their old results. And, once the hook is checked, it fails exactly the intended allocation and not the one after it.